The scan-to-fields benchmark's figures are skewed by the first scan in each process. That scan loads the backend, draws the zone reader's glyphs and takes fresh memory, so it is much slower than a scan at a desk that is already running. Each benchmark times only a few scans, and the cold one is averaged into the result, so a figure compared against the 150 ms target can read as a miss. Each kind of scan should report the median of several warm scans. The usage note should also give the repetitions flag the binary really accepts.

Today each of the four benchmarks loops over the state for a fixed three iterations with UseRealTime. Every scan is timed, the first one included. The Figures reporter then keeps GetAdjustedRealTime for each run. That is the library's per-iteration average, so the comment calling it a median is only true when repetitions supply a median aggregate. The header also gives the usage as --repetitions N, which is not the flag the benchmark library parses; it should be --benchmark_repetitions=N.

The skew comes from the first scan of a process doing one-off work. With three iterations, that one cold scan is a third of the sample, and the mean takes it in whole. I want one untimed warm-up scan and then a median over more timed scans. I'll raise the count to seven, an odd number, so the middle element is the true median.

I could bracket the first iteration with PauseTiming and ResumeTiming, but the reported time would still be a mean, and pausing has its own overhead. Relying on --benchmark_repetitions alone doesn't help either, since every repetition is still a mean. So I'll write a small template helper. It runs the scan body once outside the loop, then times each iteration with steady_clock, hands that to SetIterationTime under UseManualTime, and collects the milliseconds. At the end it sorts them and publishes a median_ms counter. The benchmark's own reported time then also leaves out the warm-up. The four bodies become lambdas that return false on failure. The early returns and breaks turn into return false, and that matters for the two form benchmarks: leaving the lambda still falls through to form.close() and the cleanup after it, as break does now.

Figures then reads median_ms instead of the adjusted real time. Errors are still recorded first. When repetitions are given, aggregates other than the median are skipped, and the median aggregate's copy of the counter stands. I'm assuming the library aggregates user counters the same way it aggregates times; that needs a look. Without repetitions there is only the plain run, so its counter is taken directly.

There are some edge cases. If the warm-up scan fails, the helper returns before entering the loop. That relies on the body having already called SkipWithError, which it does directly or, probably, through Told, so the library accepts an unrun loop. If a timed scan fails, its time is still recorded before the early return. The median line is never reached in that case, and the error wins in the reporter anyway. An empty sample gives 0 rather than indexing past the end. I need to include chrono and vector. algorithm is already included, so a second include is redundant and I should drop it. The run script may pass the old flag or expect the old iteration count, so it needs checking.

To test this, I'll run the binary against the pnm glass and confirm each benchmark completes seven timed iterations and that the printed figure matches median_ms. I'll also check that --benchmark_repetitions=3 yields the median-of-medians and is not overwritten by the mean or stddev rows. Finally, a source that yields no page should still surface the operator's message or "no page from the pnm source" as the error, with no figure.